The test application's postponed initialisation sets the session state itself, from inside the work. That no longer fits the framework, where a postponed command answers its result text and the framework sets the state only after the command has returned. The test user has to follow that contract. Tests also need a way to see that nothing else runs on the session until the result is applied, and when and where a session is destroyed.

Today TTestUser::PostponedInit returns nothing. It counts the run, calls on_init, sets the status output, stores the pending output, marks the application loaded and ends with SetState(FormatMessageResult(1, "")). Because the state leaves "wait" while the work is still running, an event, download, upload or message could reach the session before the work has finished. The framework now sets the state from the command's returned result, so PostponedInit returns FormatMessageResult(1, "") instead of setting it. The lambda given to SetPostponedCommand returns that value, and the header declaration changes to match. I could keep the SetState call and also return a value, but that would bring back the early state change the new contract removes.

To test the contract I am adding a few hooks to the test user. One runs just before the result is returned, so a test can fire other operations from there. One runs in OnMessage, so a test can tell whether the handler ran. One runs in a new destructor, declared override in the header. Each hook is called only when it is set. Tests should check that from the late hook, downloads answer "snil", uploads "Cancel", messages "" without calling the message hook, and commands "wait". They should also check that the destructor hook never runs while the thread holds a session lock.